Saving a large document builds the whole page data in memory and only then writes it to the package. With hundreds of kilobytes of shapes, that means holding a full extra copy of the pages while the save runs. The pages should be written out as they are produced. The file on disk must be byte-for-byte what the property-list writer would have produced in one go, and a failure part-way must leave the old package untouched.

Today the package writer's writeBytes takes a finished QByteArray. So writeNode has to ask the node for its complete regularFileContents before anything goes to the file descriptor. For the composition data, the property-list writer builds the whole document first, so peak memory grows with document size. My plan is to let a file wrapper carry a producer that pushes pieces into a ByteSink. writeFile then pulls those pieces through FileWrapper::writeContents and writes each one with the same EINTR-aware loop. Errors need care. If the sink fails, the system error is reported. If the producer fails, its own message is reported instead.

Wrapping the existing in-memory result would keep the copy, so the piece-wise form has to go all the way down to the property-list writer. This document-level test should pin down the end result. Four hundred shapes spread over two pages, saved in the background, should give a file over 512 KiB. It must equal what compositionData returns for the same document. The document must also no longer be marked edited afterwards. The titles include non-ASCII characters and an ampersand, so escaping across piece boundaries gets covered too.